Raising error 0 is meant to mean "no error": the program carries on and ends with its own exit code. The runtime's reported last error afterwards must also read as no error, number 0 at line 0, and a test should guarantee this.

Today the existing test only checks that a program calling RT_ERROR(0, 0) and then END(3) exits with 3. That proves error 0 does not abort the run. It says nothing about what the runtime keeps as its last error. The code that handles RT_ERROR probably needs a look to confirm that number 0 never records anything, and that it does not map 0 to some other error. Anything that reads last_error() afterwards, such as reporting or an ERR/ERL-style query, would otherwise see a false error. If it does record something, I fix the handling there rather than clearing the value in the caller.

The test should pin the whole pair after the run: number 0 and line 0. I compare a std::pair of number and line, converting line to int, because its type is probably narrower than int. I place the check right after the existing run, before the program object is reused, so it reads the state that call left behind.